Several source and test files are formatted inconsistently. Some calls, string literals and initializers run past the project's column limit, and others are wrapped in odd places. A formatter pass over these files would reflow them, so every real edit would carry formatting noise in review. Bring these spots in line with the configured formatter. Nothing about behaviour or any user-visible message should change.

In the dispatch code, two `set_status` calls are laid out differently from what the formatter now produces. In `MergeAllGroups`, the `strprintf` arguments are split with `w,` on the format string's line and `n` on the next. In `Mirror`, the conflict refusal wraps the `strprintf` arguments under the open parenthesis. I am reflowing both. In the merge message the arguments move together onto one continuation line. In the mirror refusal, `state`, the whole `strprintf`, and `true` each get their own line at a fixed indent. The format strings, the argument order and the `failed > 0` flag all stay as they are, so the status text and the error flag come out the same.

The same pass touches the other files too. Long literals such as the recycle caution are split into adjacent pieces, which the compiler joins back into the same text. The `fake_mirror` initializer and the `inside` expression are reflowed. The wording of the split literals has to match exactly between the confirm dialog and its test, or the text comparisons fail. No new test is needed. The existing dialog and status tests should still pass unchanged, which shows the text is the same.